In the studio's Navigator panel, the three zoom buttons ("-", "1:1", "+") sit at the very top of the group box, where they collide with the "Navigator" caption. The thumbnail picture is also placed from the top of the box, so it can land under the buttons. The panel looks broken and the buttons are hard to read and click. The caption, then a row of zoom buttons, then the picture should be stacked cleanly with no overlap, and the box should stay a fixed size that holds all three.

Right now `BuildNavigator()` creates a fixed-size `QGroupBox` of `kNavigatorWidth + 8` by `kNavigatorHeight + 30`. It puts `btnZoomOut`, `MyButton24` and `btnZoomIn` at y = 2, each 22 pixels tall, which is inside the area where the group box draws its title. The picture overload `BuildNavigator(const Bitmap&)` then places `imgNav` at `NavPanel.Left, NavPanel.Top`, straight from `NavigatorGeometry`. That ignores the buttons entirely, so the picture and the button row share the same top band. The cause is simply that nothing in the layout reserves space for the caption or for the zoom row.

I want a single named height for the zoom row, 24, and I'll use it consistently. The buttons move down to y = 24 so they clear the caption. `imgNav` gets offset by the same amount, and the box height becomes `kNavigatorHeight + kZoomRowHeight + 4`. I'm adding the offset at the point where `imgNav` is positioned rather than changing `NavigatorGeometry` or the stored `NavPanel`. That keeps `NavPanel` describing the picture area itself, and the scaling from `NavPanel.Width` and `NavPanel.Height` stays as it is. A `QVBoxLayout` would be the more idiomatic fix. But the panel is built entirely with absolute geometry and a fixed box size, and `NavigatorGeometry` centres the picture itself, so switching to a layout would fight that logic.

I still need to check every other use of `NavPanel.Top`. Any code that draws a viewport rectangle, or maps mouse positions using box-relative coordinates, would now be off by the row height. Code that works in `imgNav`-local coordinates is unaffected. The new box height is two pixels less than the old `+30`. So I should confirm that `NavPanel.Top + kZoomRowHeight + NavPanel.Height` still fits inside the box for both very wide and very tall pictures. A test should build the navigator with a few aspect ratios and assert three things: the buttons lie below the caption, `imgNav` begins at or below the bottom of the button row, and `imgNav` stays within the box bounds.